Parts of the C++ test and HTTP sources do not follow the project's formatter style. Some lines run past the column limit, some single-line loops and switch cases are packed onto one line, and some comments are misaligned. Reformat them to match the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, SignedVersionRequest builds its request string with breaks that differ from the formatter's choice. In TenThousandStalledConnectionsCostNoThreadEach, the ASSERT_TRUE around the half-sent header request is one line that probably goes past the column limit. Other sources have the same problems: short switch cases and loop bodies written on one line, trailing comments on the Request struct out of alignment, and long EXPECT_EQ and Send calls broken by hand. I want the formatter's exact output, not my own hand layout, so a formatting check stays clean. I will run the formatter over these files rather than edit each spot by hand.

Every edit is whitespace or line breaks only. Each string literal, the HMAC input "/font/version" + t + "e2e", and every request byte stays identical, so the tests keep checking the same things. No new test is needed. What matters is that the existing suite still passes and that the formatter leaves the files unchanged on a second run.